The FTP folder browser builds its window by hand and exposes every widget as a public member: the host, user and password fields, the folder list, the up button, the wait picture, the path fields, the log and the OK and Quit buttons. The layout should live in a Qt Designer form that can be edited visually, like the other windows. Only the dialog's real interface should stay public, and behaviour must not change.

Today frmFolderFTP declares txt[3], lstData, cmdUP, picWait, txtPath, txtSelFolder, txtLog, cmdOK and cmdQuit as public pointers and builds them itself. Tests reach straight into them. For example, the remote-folder test reads d->lstData and d->txtPath and clicks d->cmdOK. I want the layout in frmfolderftp.ui. The header then holds a std::unique_ptr<Ui::frmFolderFTP> with a forward declaration of the Ui class. That needs <memory>, and it lets the QLabel, QLineEdit, QListWidget, QPlainTextEdit and QToolButton forward declarations go. I keep cmdOK and cmdQuit as private QPushButton pointers, probably because the code enables or disables them often, and a short name helps there. Timer1 and sessione() stay public. The wiring of the session's signals and the list's events moves into a private collega(), so the constructor is not mixed with setupUi.

The widget names in the .ui file must match the old member names, because tests now find children by object name: lstData, txtPath and cmdOK. The form must give them exactly those names. The tests should stop casting the active modal widget and reading members. Instead they should get the dialog passed in, look up children by name, and fail with a message that names the missing step. Those tests still need to walk down the folders, wait for txtPath to show the joined path, and press OK. The chosen folder must still be relative to the login folder. The window picture should still be saved.